The test doubles for report dialogs and the document sink cannot drive the month report window or the picking of a transfer file. That leaves no way to write tests for the month report's export or for the transfer-file import against a real database. Tests need to script those dialogs, record each time they open, and run a hook when a workbook is opened.

The ReportDialogs interface is getting two new entry points, editMonthReport and chooseTransferFile. Every implementer has to provide them: the widget seam, the null seam, the batch seam and the scripted test double in this file. ScriptedReportDialogs already follows a queue pattern, as with ordersScripts for the orders report. I'm keeping that pattern. Each month report opening records the values and the period list, then pops one optional editor. If the queue is empty or the entry is nullopt, the dialog counts as cancelled and returns false. Otherwise the editor is applied and it returns true. Transfer file choice works the same way: record title, filter and proposed name, then pop a path, with an empty string meaning cancel.

For ScriptedDocumentSink, openWorkbook only records the path and returns openResult. I'm adding an optional onOpenWorkbook callback that runs after recording and before returning. A test can use it to simulate another workstation changing data while the operation is still in progress. Tests should check three things: an empty script cancels, the recorded values and periods match what the dialog was shown, and the callback fires once per opened workbook.